The shell's percent-decoding of asset paths carries its own private UTF-8 validator that turns ill-formed byte sequences into U+FFFD. That duplicates work the project's shared charset code is meant to own, so the two could drift and decode the same bytes differently. Decoding should go through the common lossy UTF-8 routine, with exactly the same replacement behaviour as today: each maximal ill-formed prefix becomes one U+FFFD, as the Encoding Standard requires, and well-formed text passes through unchanged.

Today `percent_decode_utf8` builds a byte string from the input, turning valid `%XX` escapes into bytes and copying everything else, and then runs that through the file-local `utf8_sequence`. That helper accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4 with tighter second-byte bounds after E0, ED, F0 and F4, and rejects any other lead byte as a single bad byte. For a broken sequence it returns the longest prefix that could still have been valid, and the loop emits one EF BF BD for that whole prefix. The logic is sound, but it is a private copy of general charset work sitting in the asset code.

I want to delete the helper and its loop and return `base::charset::decode_utf8_lossy(bytes)`. Moving the helper into a shared header would keep two owners of the same rules, so delegating is cleaner. Before relying on it, I need to confirm that the shared routine uses the same maximal-subpart replacement and not one U+FFFD per bad byte. Otherwise results change quietly. I also need to check that this target's build already links the library that provides `base/charset.hpp`.

Tests should pin the cases the current code handles: overlong leads C0/C1, bytes F5 and above, a surrogate such as `%ED%A0%80`, and `%E0%80`, which today gives two replacements because 80 is below A0. A sequence cut short at the end, like `%F0%9F%98`, should give exactly one replacement. Well-formed multibyte text and plain ASCII should come back unchanged.